Every plane in a document rebuilds its outline polyline each time it is recalculated or the document's extents change, even when nobody draws or picks it. Documents with many planes pay that cost for nothing. Outlines should be built only when something actually needs them.

Right now TGeoPlane calls FillOutline eagerly from Recalculate and from HandleMessage whenever the list's extents change. So every extents change rebuilds the corner rectangle of every plane in the document. GetPointCount already has a lazy fallback: it refills when FOutline->Count() is zero. But GetPoint reads *FOutline directly, and the public Outline() accessor does too, so any caller other than GetPointCount relies on the eager fill. I'll move the lazy check into Outline() itself. Recalculate and HandleMessage will only clear FOutline, and GetPointCount and GetPoint will both go through Outline().

Outline() is const, so FillOutline has to become const. That works because FOutline is a pointer member whose target can still be changed, and Corners is already const. An empty outline is also the "stale" marker. A plane without a normal makes Corners fail, which leaves the outline empty, so it retries on every call. That is cheap and correct. Other direct uses of FOutline still need a look. A test should check that after an extents change, Outline() returns the four corners again, and that GetPoint outside editing matches them.